The log viewer dialog sets itself up in its own way, through a show-event hook and a "have I initialised yet" flag. The other dialogs in the app share a common base class for this. The viewer should follow that same pattern, so that first-show initialisation behaves the same everywhere and the one-off bookkeeping goes away.

Today CLogViewerDlg derives straight from QDialog. It overrides showEvent and keeps a private m_initialised flag, which makes its private OnInitDialog run only on the first show and stream the log into the text control. Each dialog that does this has to repeat the guard, and that is fragile. Deriving from the app's CDialog base lets OnInitDialog become a protected override. My understanding is that the base calls it once when the dialog is first shown. I still need to confirm this in CDialog before I drop the flag and the showEvent override.

Alongside this, the code that shows the dialog is moving from hand-built prompt requests to AfxMessageBox, so the owner and caption handling stays consistent. In the header, the QDialog include gives way to CDialog.h. In the source, the showEvent body goes and the guard comes out of OnInitDialog.

A test should pin down three things. The log is read into text() exactly once, even across repeated shows. A log that cannot be read is still reported, and the header stays in place. "Clear Log" still works.